The storm mode of plugin_stress drives one effect from only two threads, an audio thread and a control thread. Nothing exercises what real hosts do all the time. They play automation from the audio thread on parameters that modulators are assigned to, while the session loads presets that add or remove those modulators. They also save state for undo and autosave while the song plays. The storm should cover both situations. It should report how long setParameter takes under that contention, because such a call must never wait for a load, and it should fail if any block goes silent while saving. It also needs a chunk with modulators to automate, and that chunk should be replaceable from the command line.

Right now storm() opens the effect, optionally reads one chunk given by --chunk, and loads it with effSetChunk. It then builds a Stress::Storm from the effect, the length and the seed, and runs it. The chunk reading is written inline, and on failure it prints a message and closes the effect. Storm itself needs no chunk of its own, because its variants come from p_get_chunk().

For the automation phase the third thread needs a chunk whose modulators sit on the upper half of the slots. That gives it slots to set, read and display while the control thread loads that chunk and variants without modulators. Storm therefore takes the bytes as a new constructor argument. This driver has to supply them, so it needs a source for the data. I want a sensible default so that a plain `storm` run stays meaningful, which means a file under TOLVAN_STRESS_DATA. A --automated option, accepted only in storm mode, lets someone point at a different file. The usage text and the header comment change to match and now speak of three threads.

Two chunks now need reading, so I pull the reading into one helper, read_chunk. It returns empty bytes and prints the same "cannot read the chunk" message when the file is missing or empty. storm() reads the automated chunk every time and reads the --chunk file only when one is given. It fails, closing the effect first, if the automated chunk is empty or if a requested --chunk could not be read. I considered reading the automated chunk lazily inside Storm, but that would place file I/O and its failure handling in the middle of a timed run. Reading it up front keeps failures before any thread starts. The --chunk file is still loaded before the storm, exactly as before. The automated bytes are moved into Storm, so they are not copied.

There are a few edge cases to get right. An explicit --chunk that reads empty must still fail rather than quietly run without modulators, which is why the condition checks m_chunk separately from chunk.empty(). A missing data file now fails every storm run, which is intended, because the phase cannot run without it. On the Storm side, failures can now come from two threads. p_fail needs a lock, m_silent_blocks becomes atomic, and the control loop probably runs for half the duration so the later phases fit into the same time.

A test should pin down a few outcomes. A default storm run finds the shipped chunk, runs all three phases and reports setParameter times. A bad --automated path exits nonzero with the read failure message and no crash. A bad --chunk path still fails the same way as before. --automated given in lifecycle mode is rejected by the usage error.